When a freshly generated world is saved for the first time, header.dat goes to disk before the grid files. If the server stops or fails partway through that first save, the directory looks like a complete world, and the next start loads a partial one instead of generating it again. The header of a new world should appear only once every generated grid item is on disk. Two more things are wanted. The saver's once-a-second pacing should not stall when the wall clock is set back. And the final flush at shutdown should tell the caller what it could not write.

Today writeStep writes the header first whenever headerWritten is false, and only then calls writeSavedChunks and writeObjects. For a world that was just generated, the header can therefore land on disk while many grid items are still buffered. A directory with a header counts as a world, so a first save that is cut short leaves a broken world that the next start will load. Pacing in doWork compares system_clock::now() against lastWrite. If the wall clock jumps back, every write is held until the clock catches up. flush returns void, so the owner cannot report anything that stayed buffered.

For the header, I will add holdHeaderUntilMarkedWritten. The host calls it right after the generator runs and before the threads start. It snapshots into headerWaitsFor every position in changedGridItems and in savedChunks. writeSavedChunks erases a position once its write succeeds, and worldCleared clears the set. In writeStep I decide before writing whether the set is already empty. If it is, the header is written first, as it is today. If it is not, the header is written after the chunks and objects, but only once the set has drained. A simpler rule would hold the header until nothing at all is pending, but steady edits would then keep it back forever. The snapshot waits only for the generated content, so later changes do not count. A failed write keeps its position in the set, and the header stays unwritten. The set is kept under writeMutex, which writeStep probably already holds.

For pacing, lastWrite becomes a steady_clock time point. flush will return the number of unwritten grid items (savedChunks plus changedGridItems), the number of unwritten objects, and whether a header exists but has not been written. That count is read under the mutex after the final writeStep. WorldHost::stop has to pass these counts on in its report.

Tests should cover several things. With writeBatchSize 2, a zero write budget and five generated items, each of the first two steps writes grid files, but there is no header.dat and the loader finds no world. After a later change and one more step, the header exists and the world loads. Separately, lastWrite's clock should be steady, and a lastWrite more than a second in the past should let doWork write.